Every lookup of interface text opens the language file and decodes it again, even when the file has not changed. Screens that fetch many strings pay this cost each time. Text lookups should be fast for a settled file. A file edited on disk, a newly chosen language, or a just-written setting must still show at the next lookup.

Today LanguageState::readValue calls readIniValue for every key. That opens the file, decodes the bytes and searches them each time, so text() costs a full file read per call. The header comment even promises this, so that a newly chosen language shows at once. My plan is to put a mutable cache member in LanguageState, since readValue is const, and send readValue through it. The cache should keep the decoded text and look keys up with iniValueIn, the lookup I am splitting out of readIniValue so both paths share it. Read errors must still come back in IniRead, so that reportReadFailureOnce keeps working.

Freshness is the edge case. A file written moments ago can change again within the file-time resolution, so the cache must keep rereading such files and trust only files that have been unchanged for a while. writeValue changes the settings file itself, so after writing it has to tell the cache to forget that path, whether or not the write failed. Benchmarks should cover both cases: a just-written file, which is still read at each lookup, and an installed file, which is decoded once. Tests should check that an edited file, a new selection and a written value all show at the next lookup.